When the writer emits a table under a write context with `definitionLines` set, a row whose first cell begins like a reference definition (for example `[foo]: ...`) is treated differently from every other line that starts that way. Such rows should come out so their reference-definition-like text is handled the same as other lines, and they must still read back as table rows.

Right now `WriteTable` always writes each row as `| ` followed by the cells, each closed with ` |`, and then the delimiter row after row 0. `IsDefinitionLine` trims a line and returns true if it starts with `[` and contains `]:` at index 2 or later. It sits after `WriteTable`, so I move it above to call it from there. I record where each row starts, and run the test only when `ctx.definitionLines` is set. After appending the cells, I test the text past the leading `| ` with `IsDefinitionLine`. If it matches, I drop those two characters. The row then starts with the cell text and keeps its trailing pipes. A table row may lack its leading pipe, so it should still parse as a row. How the rest of the writer uses `definitionLines` still needs a look, to confirm that exposing the text at line start is what it expects.

This applies to the header row too, and the delimiter row is unchanged. A single-column row keeps its trailing ` |`. The check runs on the whole remaining row, so `]:` in a later cell can also trigger it when the first cell starts with `[`. Tests should cover a header row and a body row starting with `[x]: y`, a one-column table, and a round trip that keeps the table structure.